The panel emulator can't be told from its command line to leave a journal record out of its "+read" answers. That makes it impossible to try by hand how the journal reader and the CLI cope with a missing record: asking for it again, or naming it when it never comes. I want two options. One, `--skip-record N`, leaves record N out of the first answer that would carry it. The other, `--skip-record-always N`, leaves it out of every answer. Giving both should be an error.

`EmulatorOptions::parse` builds the option table and then reads each number through `toInt` into `s.faults`, with a range per option. It already covers the other faults: extra delay, hang-up, baud, refusing a block or the erase. The emulator's `Faults` struct now has `skipRecord` (-1 means off) and `skipRecordAlways`. The fault injector uses these to drop record lines from "+read" answers either once or every time. So only the command line lacks a way to reach them.

I expose them as two options rather than one number plus a boolean switch, because each says completely what it does. Both write into the same `skipRecord` field, and `skipRecordAlways` is simply whether the second option was given. This relies on `toInt` leaving the field at its -1 default when an option is absent. That is probably how the other defaults survive, but I should confirm it.

The range is 0 to 65535, since a record index goes on the wire as four hex digits, and 0 is a valid index here, unlike `refuse-block`. If both options are set, the second `toInt` would silently overwrite the first. So I reject that combination with its own message after the numeric checks, and before `skipRecordAlways` is set.

A test should check the following. Each option alone sets `skipRecord` and the right `skipRecordAlways`. Neither option leaves `skipRecord` at -1. Both together give `Result::Error` with the message. A value above 65535 or below 0 is refused.